Six report entries in the main menu (RBEFIZNEW, RSZLALISTA, RSZLANONYOMTATVA, RNINCSSZLA, RDIJCSFALU1 and REP_POSTAIFELADOJEGYZEK) have nothing behind them, so users cannot open the payment list, the invoice lists, the list of subscribers without an invoice, the monthly village fee summary or the postal dispatch list. Each should open a filter window like the other reports do, and preview, print or export its report. The payment filter needs its per-type boxes and a select-all switch. The group filter needs an optional subscriber-type choice. The postal list should default to the current calendar month. Tests should guard all of this.

Today `registerReportOperations` maps ten report operation names to their runners, from RSZLAKSZAMA through RSZOLGVAL, and the MainWindow test checks that those ten menu actions are enabled. The six operations I am after have no entry in that table. Their actions therefore stay disabled, and nothing in the UI can reach the payment, invoice-list, association or postal reports.

What is missing is a filter window for each of these reports and a registration in the operation table. I plan to put the windows in three new headers under the reports UI folder: association windows, invoice-list windows and a payment report window. Both the report windows source and the test will include them. Most of these reports only ask for a period, so they can reuse `PeriodFilterWindow` and need no new class. The monthly village summary, though, probably wants only an end date under a different label. Rather than fork the class, I will keep the `QFormLayout` as a member. A small method can then hide the "Mettől" row and relabel the label of the `to_` field. Until now the form layout was a local variable, so its rows could not be touched after construction.

On the report side the same data is wanted from the batch tool. The `--by performance|issue` parsing that lived inside `buildRfogystat` moves into a shared helper, because the invoice list takes the same choice. The batch payment report takes `--types`, with EGYEB standing for types that no box names, and `--detail` and `--monthly` switches. The month report takes `--month yyyy-mm`. The "no invoice" list probably has to look at both the live `invoices` table and `invoices_archive`. A helper that substitutes a `{T}` placeholder in a select and joins the two copies with UNION ALL keeps that query in one place instead of duplicated.

The payment filter window has several details to watch. It has 19 type boxes named C1 and onward. The 18th is "Sárga csekk" as C18, and the last is "Egyéb", the catch-all. The "Összes ki/be jelölése" switch must set every type box, and also the summary and monthly boxes, to its own state. The filter it builds must leave out unticked boxes. For the group filter, the subscriber-type combo starts disabled and becomes enabled only when its checkbox is ticked. The postal list's default period runs from the first day of the current month to its last day, so the day after the end date must be a first of the month.

The tests should pin these behaviours. The menu test extends to the six new names. A payment test inserts a 4000 PTAR payment and a 900 OTP payment dated today, unticks C16 (the OTP box) and turns monthly off. It then checks that summary stays on, that the window title is "Befizetés szűrőfeltételeinek megadása - ver:2.0", and that after clicking Button_1 the one preview page reads "ÖSSZESEN: 4 000".

A group test inserts a company that is already invoiced today and a private person. It chooses "Magánszemély" and clicks ButtonStart. It then expects the window to hide and one page naming "Nagy Béla" with "ÖSSZESEN: 1 Ügyfél". The same test checks the postal window's month bounds. Screenshots go through `test::shot` for both filter windows, and the preview sink is overridden so nothing actually prints.